The benchmark runner source does not match the project's formatting rules. The standard headers are out of alphabetical order, with <ctime> placed ahead of <cstdint>. The result-line stream expression in runCase wraps in a way the formatter would not produce. Please bring the file into line with the formatter so checks pass and diffs stay clean.

The include block lists <chrono>, then <ctime>, then <cstdint> and <cstdlib>. A formatter that sorts includes would put <ctime> after <cstdlib>. In runCase, the child builds a result line with setprecision(17) from r.ok, r.seconds, r.processorSeconds and r.outputBytes, and writes it to channel[1]. That expression currently breaks before r.outputBytes, which leaves the first line longer than the column limit the formatter probably enforces. I will move <ctime> to its sorted spot. I will also break the stream chain after r.processorSeconds so the separator and r.outputBytes go on the continuation line.

Neither change alters behavior. Include order among these standard headers has no effect. The streamed tokens and the spaces between them stay exactly the same, so whatever parses the line on the read side of the pipe needs no change. The useful test is simply that the formatter reports no changes for this file. The existing run results should come out byte-identical.